When a document is already on the electronic-invoicing server, whether handed over earlier or with its cancellation already made, and the host database then refuses to take the server's statuses, the upload fails as a plain error. The document then falls back to "not submitted" (status 0) on the host even though the server holds it. Instead, the user should be told that the document is already on the server but its status could not be recorded. The host's queued statuses should stay as they are, and the next upload should take the server's statuses. The host must never show 0 for something the server has.

Today `upload` ends by returning `upload.follow(exchange, forceProcess, cancelStatusBefore)` with nothing around it. Inside `follow`, only the step that records a fresh hand-over catches its own failure. A lock held by another run goes to `noteHeldByAnotherRun`, and anything else gets a message saying the document "se entregó al" server but could not be noted here. Every other failure in `follow` escapes `upload`. That includes taking the server's statuses for a document it already held. Once it escapes, the caller's error path probably resets the host to "not submitted" while the server keeps the row. That is exactly what the host must not do.

I want one guard around the call to `follow`, based on the `Exchange` the upload ended with. The question is whether the server holds the document or its cancellation. That is true for every exchange except `NeverSent` and `CancellationWithoutRow`, and I'll put that test in a small `serverHoldsIt` predicate. When it is false, the error is rethrown unchanged, because the normal error path is still right. When it is true, a lock conflict becomes `HeldElsewhere`, as it does earlier in `upload`. Anything else is reported to the user and not thrown. I could wrap each step in `follow` separately, but a single guard also covers failures I haven't listed.

The message needs to tell two cases apart. If the document was handed over during this run (`IssueHandedOver`, `CancellationHandedOver`, `CancellationHandedOverOfIssuedElsewhere`), it says "se entregó al". Otherwise it says "ya está en el". So I'll move the text out of `follow` into `tellHostDidNotFollow(id, handedOverNow, failure)` and use it from both places. The outcome follows the same split: `HandedOver` for a fresh hand-over, `NotSent` when the server already had the document. The header comment also needs updating to say the host keeps its statuses queued in this case too.

The test should use a host trigger that refuses the server's `CFDStatusID`, and separately `CFDStatusCancelledID`, on a document whose server row already holds that value. It should check that exactly one message appears and that it contains "ya está en el servidor". The host column must stay at 1 and never become 0. After the trigger is dropped, a later `processCFD` run should bring both host and server to the server's value.